A passenger whose identity card number is an empty string is treated as having a document, so forms that require an identity document are not refused. The store reads a document the manifest never sent as "", so such passengers slip through. An empty number should count as no document.

Today the unit test pins the current rule in hasIdentityDocument. Only when both FOID and PSPT are null (QString()) does a passenger lack a document. An empty QStringLiteral("") identity card counts as present. That is wrong for passengers from the synchronised store, which probably hands back "" rather than null for a missing document. So the checks behind needsIdentityDocument, for actions such as AddPref and AddSvcEvent, let through passengers with no number at all. The fix is to test emptiness rather than nullness, so null and "" behave the same.

The test should pin down several cases. An empty card alone is refused, and so are two empty strings. An empty card with a passport number is accepted. An identity card number with a null passport is accepted, and the existing null-card-plus-passport case stays accepted. The view-level refusal test in another file needs matching rows, including a passenger read from the synchronised store with empty documents.